The request type that carries a piece's text, language, voice, rate, tone and output fields to the synthesis code is named `SynthesisRequest`. Every other type the synthesis code uses has a `T` prefix: `TYandexTTSObject`, `TSynthesisService`, `TSettings`, `TPiece`, `TRetrySettings`. This one name breaks the project's naming convention, so readers have to remember the exception. Renaming it means touching the headers, the service interface, the piece-building helper, the output-format probe and every test that builds a request. Only the name should change. Behaviour, request wire formats and test expectations stay exactly as they are.

The struct that carries a synthesis request is declared as `SynthesisRequest`. It has `Text`, `Language`, `Voice` and later fields such as `Rate`, `Emotion`, `AudioOut`, `ErrorText` and `Rejected`. Everything around it follows the `T` prefix convention: `TSynthesisService`, `TYandexTTSObject`, `TPiece`, `TSettings`, `TStandinTest`. So `SynthesisRequest` is the odd one out, and it is used in enough places that the inconsistency shows. The fix is a straight rename to `TSynthesisRequest`.

I prefer a plain rename to adding a `using SynthesisRequest = TSynthesisRequest;` alias for a transition period. An alias would leave two names for one type and keep the inconsistency alive. The type lives in the `sonacli` namespace, and every user I know of is in this project, so one sweep of all uses is cleaner than a deprecation path.

The rename touches several places. First the struct definition itself. Next the pure virtual `TSynthesisService::Synthesize` and its override in `TYandexTTSObject`; they must change together or the `override` stops compiling. Then `PieceRequest`, both its declaration and its definition. Then the output-format probe in `ProbeOutputFormat`, which builds a request locally, and `TStandinTest::Request`, in its header and its source. Finally the tests: this file's `TSynthesisAttempt` cases, plus the retry, proxy, piece-request and query/body builder tests. Some of those use the type as a member of anonymous case structs, so that spelling needs to change too.

This file only holds tests. Each test builds a request with the fixture's `Request` helper and passes it to `SendSynthesisRequest`, so the change here is just the declared type of the local `request` variable. I keep the explicit type name rather than switching to `auto`. That keeps the edit mechanical and leaves it clear what `Request` returns. The arguments, the `ASSERT_TRUE`/`EXPECT_*` checks and the scripted standin behaviour stay untouched.

There are a few edge cases to check. `SendSynthesisRequest` and the query/body builders probably take the request by reference in their declarations. Those signatures need the new name as well, and I still need to look at them. Comments or docs that mention the old name in passing should be updated so a grep for `SynthesisRequest` without the prefix comes back empty, apart from matches inside `TSynthesisRequest` and function names like `SendSynthesisRequest`. A whole-word search is the practical check that nothing is left behind.

No new test is needed, because behaviour does not change. The existing suite is the proof. The legacy GET query, the cloud v1 form with the key in the Authorization header, the single-line v3 JSON, the long v3 answer keeping every chunk, the rejections for a premium voice on a legacy key and for a missing key, the retry timing and the proxy tunnel should all build and pass unchanged. If the build succeeds and every test passes, the rename is complete.